The bridge tests that exercise a password login repeat the same setup and the same checks. Each test links the OPC UA library, turns on login by password and sets a user and password by hand. After each probe it then checks both a zero exit status and that the first station's group, "group 80001 Transformator_1", appears in the output. The UTF-8 credentials test and the settings-edited-while-running test each carry copies of this. Tidy the tests so that what each one is about stands out. Test behaviour and coverage must stay exactly as they are.

Two tests in the BridgeTest fixture do the same thing. UserNameAndPasswordInUtf8 and SettingsEditedWhileTheServerRunsAreTheNextStarts both call WithLibrary. Both set settings.OPC_UA_by_pwd to true and put "оператор" and "секрет" into OPC_UA_username and OPC_UA_password. After a successful probe, each asserts EXPECT_EQ(status, 0) and EXPECT_TRUE(Has(out, "group 80001 Transformator_1")), and streams out into each failure message. The settings test does that pair of checks twice: once against the old port through RunUaProbe, and once after a restart with "диспетчер"/"пароль". Because of these copies, the real point of each test is hard to see, namely non-ASCII credentials in one and settings changes taking effect on the next start in the other.

I plan to add two small protected helpers to the fixture, next to WithLibrary. The first takes a user and a password, links the library, enables password login and stores both strings. The second is a const method that takes the probe output and status and makes the two success assertions. I don't want to fold the probe call itself into the success helper. The settings test probes in two different ways, RunUaProbe with an explicit xdg path and port versus Probe. A helper that only checks a result fits both paths. For the same reason, the failure check in the UTF-8 test (EXPECT_NE plus EXPECT_FALSE) stays inline. It occurs once, and a negative helper would only hide it.

Some lines must stay as they are. In the settings test, the later edits of OPC_UA_Port, username and password after Start happen mid-test on purpose, so they stay outside the login helper. The `started` port is still read after the helper runs. That matches the current order, since the helper does not touch the port. The assertions in the helper are non-fatal EXPECTs, so a failed first login still lets the rest of the test run, just as it does now. Keeping `<< out` on both checks keeps the diagnostic output the same.

No new test is needed. The pass and fail conditions of both tests must come out identical. I'll check that both still skip without the npm client, and that they pass when it is present. I'll also look for any other test in the file that sets OPC_UA_by_pwd by hand and could use the new helper.